Every alarm change rewrites the alarm file on disk while the desk's lock is held, so a slow or failing disk stalls raising, clearing and delivery. Saving should stop blocking that work. The latest list must still reach the file before shutdown, and save errors must still be reported without flooding the log.

Today `AlarmDesk::Save` runs with the lock held and calls `SaveAlarmFile(file_, list_)` directly. It catches exceptions and uses `saveFailing_` so the error log gets "Error Saving Alarms" only once until a save works again. Every caller of `Save` pays for the full file write inside the critical section. I'll give the file its own writer object, built from `file_` and `errorLog_`. `Save` then only passes it a copy of `list_` and returns. The write itself, and probably the report-once logic, move into that writer, so `saveFailing_` and `kFileLocation` leave the desk. Retrying inline or throttling saves would still block under the lock, so those are not enough.

Destruction order is the subtle part. Members go in reverse order of declaration, so I declare `writer_` last. It then finishes writing the waiting list before `delivery_` and the rest are torn down. Tests should pin down several things. The file ends up holding the final list after the desk is destroyed. A run of failing writes logs one error, and a later success resets that. A rapid series of changes leaves the newest list on disk.